The track view paint tests check that the waveform and the selection have their own colours, but nothing checks that the selected colour starts and stops exactly at the selection's edge columns. An off-by-one at either edge would go unnoticed. A test should pin down both boundaries.

The existing paint test, MonoFrameLinesWaveformAndSelectionHaveTheirColours, samples a few pixels. It does not look at the columns on either side of a selection edge. The waveform has to switch to kWaveSelected on exactly the selected columns. A selection starting at 100 * kSpc samples and 100 * kSpc long should cover columns 100 through 199. So column 99 and column 200 must keep kWave, and columns 100 and 199 must be kWaveSelected. Rounding in the sample-to-column mapping, or an inclusive versus exclusive end, would show up at exactly these pixels.

I'll use the existing openTrack and select helpers on a mono track and check each pair of column and colour on two rows, 120 and 190. The centre line is drawn over the columns in its own colour, so the rows I sample must be off it, or they would test the wrong thing. I still need to confirm that both rows actually lie inside the waveform's drawn extent for this signal. I'll stream the column and row into each failure message so a mismatch says which edge broke. Only the test is needed; if it fails, the paint code needs a fix.